Reading a whole scanned page as ARGB is slow to set up: the caller's pixel vector is grown and zero-filled on ordinary small pages, so a page-sized read pays thousands of page faults. Large reads should fault memory in huge pages, while small tile reads behave as today.

ReadArgb sizes the caller's vector with pixels.assign(count, 0), where count comes from CheckedMultiply of the ROI's width and height. For a full page this grows a std::allocator buffer and zero-fills it, faulting one small page at a time. The memory header offers AdviseHugePages, which marks the whole huge pages inside a block nobody has touched yet and does nothing for a small one. So when capacity is short, I first swap the vector with an empty one to drop the old buffer, then reserve count. A plain reserve on a non-empty vector would copy the old elements into the new block and touch it before I could advise it. Next I advise the block and only then assign, so the zero-fill faults 2 MiB at a time. Switching the vector to UninitializedAllocator would probably ripple into every caller through the signature, so I keep std::vector<uint32_t>.

When capacity already suffices, the buffer is reused as it is. Tests should check that a page-sized read returns the same pixels as before. They should also check that a second, smaller read reuses the buffer, and that growing a vector that already holds data still yields correctly transferred pixels.